In a right-to-left menu on a right-to-left system, sub-menu items show no arrow at all. Drawing is skipped on the assumption that the system mirrors it, but nothing does, so users cannot see which items open a sub-menu. The arrow should appear in its usual place at the item's right end and point to the left. Left-to-right menus should look as they do now.

Today DrawSubMenuArrow returns early when SysLocaleMiddleEast() is true and the parent menu's BiDiMode is bdRightToLeft. The comment says the system mirrors the arrow, but no window mirroring does it, so the glyph is simply lost. The fix keeps the same condition but draws instead of returning. I take the SubMenu glyph from the style, copy it into a local TBitmap with Assign, and write each pixel from column Width-1-Col of the source into Col. Then I draw that copy with DrawMonoGlyph at the same centred rect A, also in clBlack. I considered adding a separate left-pointing glyph to the style, but flipping the existing bitmap keeps one source of truth. It also leaves the arrow in the box it already fits. I also guard against a null or empty Arrow before copying, and the check of M stays.

The menu-drawing test should collect the arrow's black pixels in the columns right of the caption's room. On the RTL system they should equal the left-to-right set reflected about its own extent, and they must differ from it. A left-to-right menu on an RTL system should still draw the arrow pointing right. The drop-down snapshot test should probably cover the RTL-system cases too.